The analog filter module's constructor wires its sixteen pins by bare position. The first six go through `filterPin(0)` to `filterPin(5)`, and the rest use raw integers 6 to 15. Nothing ties those numbers to the meaning of each pin, so any other code that refers to this module's pins has to repeat them by hand and can drift out of step unnoticed. I'd like every pin position to have one shared, named definition that the module and any other code can refer to. The behaviour and the pin layout must stay exactly as they are.

Today `DaxelAnalogFilter`'s constructor calls `initializePin` with a mix of forms. `audioLeft_` through `resonanceA_` get `filterPin(0)` to `filterPin(5)`. `processOn_` through `driveModulation_` get literal 6 to 15. The pin order lives only in this constructor, and the split style suggests it was never treated as a contract. Anything else that addresses these pins by index, such as patch wiring or tests, has to hard-code the same numbers. The same pattern of bare indices appears in the other voice and fx modules, which are being moved to named pin definitions alongside this one.

I'll pull the positions into a small per-module pin header so that each name maps to a single value. The constructor will then read as name-to-member pairs. The main risk is changing an index by accident. The named value for each of the first six pins must equal whatever `filterPin(n)` returns today, not simply n, because I shouldn't assume `filterPin` is the identity. The remaining ten must stay 6 through 15.

The `registerDaxelParameterPins` call still takes `&filterPin` as its mapping, so parameter-pin registration keeps its current path. I'll check that the new constants don't collide with the indices it produces. It's probably worth asserting at compile time, in the header or a test, that the named values match the old expressions, including the `filterPin` results for the first six.

A test should confirm that each member ends up bound to the same pin index as before, and that no index is duplicated or skipped.